Running a batch of ordinary projects creates an empty temporary folder, even though only a batch given with --to needs one to hold the projects it writes from the sources. Plain project batches should leave the temporary location alone. A --to batch must still get a folder that lasts for the whole run, with the same error when its projects cannot be written.

Today RunUnits declares a const QTemporaryDir before it calls UnitsOf, so the directory is made on every run. UnitsOf only uses it on the --to path, where WriteSourceProjects writes the generated projects into folder.path(). When o.to is empty it returns MakeBatchUnits(o.projects, {}, o) straight away. The folder is unused there, but it still costs a mkdir and a removal, and it can leave debris if the process dies. The folder has to outlive UnitsOf, because the units point at files inside it while the batch runs. So I can't just build it as a local in UnitsOf. Returning it by value is awkward because QTemporaryDir can't be copied.

My plan is to have RunUnits own a std::unique_ptr<QTemporaryDir> that starts empty, and to have UnitsOf take it by reference. UnitsOf creates the folder only after the o.to.isEmpty() early return. The lifetime in RunUnits stays the same, and the isValid check and the stderr message keep their meaning, now reached through the pointer. The comment on UnitsOf needs a rewrite to say the folder lasts as long as the caller's pointer. A test should pin down two things. A projects-only batch runs and makes no temporary directory. A --to batch still finds its written projects for the whole run, and still returns 1 with the message when the folder can't be written.